The worn-voice filter kernels are chosen by hand between SSE2 and AVX2. Each kernel family needs its own pair of source files, hand-named variant functions, and a function pointer picked at startup from a check for the wide vector unit. Adding another target, or another kernel, means repeating all of that by hand. The worn filter should go through the project's shared per-target SIMD dispatch like the other kernels. Tests should still be able to run each target's kernel directly.

Right now the header holds filterBlocksFor<Arch> inside worn_filter, plus a FilterBlocks pointer type and two declared entry points, filterBlocksSse2 and filterBlocksAvx2. The SSE2 one is defined in WornFilterRows.cpp. A static filterBlocksHere picks between them with wideVectorUnitUsable(). The tests reach the variants through filterRowsSse2 and filterRowsAvx2. None of this scales past two targets. The same hand-written pattern is repeated for the gliding reads and the glides.

I'll turn the template into a member template of a kernel object, vorl::WornFilterKernel::operator()(Arch, ...), declared in WornFilterRows.h. Its Targets will be TargetsUpTo<32>, because the code reasons about eight lanes at most. The header gets extern template declarations per target through VORL_SIMD_TARGETS, and each simd/ target file instantiates them. That keeps the rule that a wider build never stands in for a baseline one at link time. The definition has to sit outside namespace worn_filter, so that namespace closes before it. Inside the body, a using-declaration brings in filterBlocks. The lane logic stays the same: kSetsTogether is 2 at eight lanes and 1 otherwise, and the static_assert on kWornSets stays.

The dispatch side changes too. A Dispatched<WornFilterKernel> object sits in an anonymous namespace, behind a plain function that fits the Blocks pointer. filterRowsWith is exposed so tests can pass any target's kernel. Tests should call filterRowsWith with each target's instantiation, compare against the scalar loop, and cover counts that leave the last set partly filled, as well as m values that are not whole vectors.